The two-process wire test has no reliable way to know when the child's server is ready. Today it copes by retrying the first request in a sleep loop for up to ten seconds. That makes the test slower and timing-dependent, and a failure at startup looks the same as a real failure to send. The test should wait until the server has actually opened its FIFO, then send every request exactly once. The golden-frame test should also build its expected 128-bit images in a simpler, more uniform way, without a separate one-use framing helper.

Right now `Serve` in the child calls `InitTarvexMuxMsgServer` and goes straight into its read/answer loop. The parent forks it, opens its own client with `InitTarvexMuxIpc`, and starts sending. Until the child has opened its read FIFO, `SendRequest` fails at once. So for the first request only, the parent retries up to 2000 times with a 5 ms `usleep` between tries. That is a polling guess at the child's state. It costs time on a slow machine, it can still lose the race under load, and it treats an early nonzero status as "not ready yet" instead of as a failure.

I want a real handshake. The cheapest one is for the child to stop itself with `raise(SIGSTOP)` right after `InitTarvexMuxMsgServer` succeeds. At that point its FIFO is open. The parent blocks in `waitpid(pid, nullptr, WUNTRACED)`, checks that it got the child's pid back, and sends `SIGCONT`. After that the server is known to be listening, so the retry loop can go. Each request is sent once, and any nonzero status shows up in the `SameReport` expectation together with its index. A pipe or an extra FIFO used as a ready signal would also work. But it would mean more descriptors to manage, and the "it inherits none" ordering around our FIFO is already delicate. A stop signal adds nothing the child could inherit.

I chain the raise into the same condition as the init: success only if both init succeeds and `raise` returns 0. If either fails, `answered` starts at -1 and the loop never runs. If init fails, the child never stops and exits instead. `WUNTRACED` also reports termination, so the parent's `waitpid` still returns the pid and does not hang. The later sends then fail visibly. But that `waitpid` reaps the child, so whatever `ChildProcess` does to wait for and check its child at teardown probably needs a look for that path. Sending `SIGCONT` to a process that is merely stopped is harmless. I also need to update the comment on `Serve` so it says the child stops itself once its FIFO is open.

For the golden-frame test, the expected image is currently assembled from two `stoull` calls over fixed 16-digit halves. That assumes exactly 32 hex digits, with the second half being "whatever is left". I would rather walk the string in 8-digit words with `stoul`, shifting the bitset left by 32 each time. That reads the same for the 32-digit case, gives four identical steps, and stays within 32 bits per parse, so it does not depend on how wide `unsigned long` is. A string of `-` still means no image.

The `Frame` helper has only one caller left. I will inline the `Serialize` call and the byte copy into the golden test and drop the helper. That keeps the comparison next to the row's name in the failure message.

What the tests should pin down is unchanged: every golden frame serializes to exactly the bytes on file and reads back through the server after some junk bytes. And all 1000 random requests in the two-process test get their matching answers. The difference is that the second test should now pass with no retries at all. Any first-request failure is a genuine failure, not startup noise.